Several window tests each carry their own copy of the same helper that handles the next modal dialog the way the clerk would. The household and charge-item tests duplicate it word for word. I want one shared version next to the other user gestures, so new dialog tests don't copy it again.

Today ChargeItemsWindowTest and HouseholdsWindowTest each define a private template, onDialog. It pushes a handler onto platform::Modal. That handler casts the QDialog to the expected type and stops with qFatal if the type doesn't match. It then runs the test's body, and it returns 0 if the dialog is still visible, otherwise the dialog's result(). The copies are identical. They belong with the gestures helpers, because acting on a dialog is one more thing the clerk does. So I'm moving the template into the gestures namespace in the gestures header. That header now needs QDialog, <functional> and platform/Modal.h. It stays a header template because it is generic in the dialog type.

Callers then switch to gestures::onDialog and drop their local copies. The duplicated rows() query helper in those tests is being shared through testsupport::TableRows at the same time. Other test files may hold further copies of onDialog, and those still need a look. The behaviour must not change. The existing dialog tests should pass exactly as they did, including the unexpected-dialog fatal and the result of 0 while the dialog stays open.